Building a Thiessen or height-balance construction never checks its own result. A construction whose station weights are not finite, fall outside [0, 1], or do not sum to 1 is shown or printed as if it were correct. Nearly coincident gauges are a likely way to reach this. A broken result should be refused clearly and reported as a program fault, not a data error. The CLI should give it an exit status of its own, and the map window should show a one-line message.

Today BuildConstruction hands back whatever the Thiessen or height-balance drivers produce. The header promises only std::invalid_argument, for a bad selection or for too few centre points. Nothing checks that the weights tile the basin. Two gauges that are almost at the same place are probably what breaks the geometry. So I snap any station that lies within a share of the basin's extent of an earlier site onto that site's coordinates. The share is the same-site share in SceneRules, and the extent is the larger of the basin's bounding-box width and height. The pair then behaves the way exactly coincident gauges already do.

I also want a final check rather than trusting the snapping alone. Every weight must be finite and within [0, 1], and the weights must sum to 1, each within kWeightTolerance = 1e-9. Rounding across a few dozen piece areas stays near 1e-15, so that tolerance leaves plenty of room. An empty construction is skipped.

A failure throws InternalInconsistency. It derives from runtime_error so that existing catches still work. Its what() is one line that starts with "internal inconsistency" and names the method and the selection, for example "1,3,5-8". The CLI catches it before SceneError and returns 3. picGIS shows the message for the hold time and then returns 0.

Tests should pin a few things: the SelectionText ranges, a near-coincident pair producing valid weights, and the CLI exit code.